When a version file is opened for editing, a single line that is not valid code page 936 spoils the whole load. Decoding stops at that line, and the user cannot see most of the list or work with it. The only other choice is the existing fallback that keeps ASCII and turns every other byte into "?", which wipes out Chinese file names that were perfectly readable. Each line should be shown as fully as possible: every valid character decoded, and a "?" only for each byte or character that cannot be decoded.

Today `text::GbkToUtf8` either decodes a whole line or fails on it. `DisplayableLine` is the only lenient option, and it keeps ASCII and replaces every other byte with "?". So a path like Maps\魔兽.w3x with one stray byte in it loses all of its Chinese. I want a `ShownLine` next to it that tries the whole line first, since that is the common case and costs one call. Only when that fails does it walk the line itself.

Walking byte by byte does not work, because code page 936 is double-byte. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, excluding 0x7F, forms one unit. The trail can be 0x5C, so a "\" after a lead byte belongs to the character and is not a path separator. I split the line into units by that shape. A unit counts as malformed when its first byte is 0x81 or higher but it comes out one byte long: a lead byte with no valid trail, a lead byte at the end of the line, or 0xFF. Each malformed unit becomes one "?" without asking the decoder.

Between malformed units I gather up to 64 well-formed units and decode them as one run. That way a long line with a single bad byte does not cost one decoder call per character. If a run still fails, because a pair has the right shape but is missing from the table, I fall back to that run alone and decode it one unit at a time, with "?" for each unit that fails. Tests should cover these cases: a clean line that round-trips, a lone lead byte in the middle and at the end, 0xFF followed by a pair whose trail is 0x5C, and a line longer than one run with bad bytes between long stretches of Chinese. The function also needs a declaration in the header. The editor's load probably needs to switch to showing lines this way instead of stopping at the first bad line, but that still needs a check.